The BOM entry fields can fall out of step with the component list. When a line's selection moves by dragging, by pressing on one line and releasing on another, or by the keyboard toggle, the fields may keep showing another line, and edits can then land on the wrong one. Reloading the list, changing options, or switching path or user while editing can also leave a half-finished edit behind. The fields should always reflect the selected line, and those commands should end an edit cleanly.

Today the header exposes ShowBomLine, which fills the BOM fields from whatever line is selected in lviTran. The list code reacts to itemClicked and to currentItemChanged when no mouse button is down, so other ways of changing the selection are missed and nothing records which line the fields came from. I want the editor to remember that line in shownLine_ and publish it through ShownLine(), so the list can compare the selected line with the shown one and refresh only when they differ. The pointer can go stale once lviTran is cleared, so I compare it and never dereference it. ClearBomFields and ClearProductFields reset it to null. A private shownLine() is meant to return it only while it is still the selected line, so the field rules write into that line and no other.

Cancel's body becomes CancelEditing, which does nothing when not editing. That lets the refresh, options, path and user commands call it first without special cases. Tests should cover three things: a press-and-release across two lines shows the line where the release happens, a Ctrl+Space toggle leaves a line selected, and a refresh during an edit restores the New and Exit captions.